The presentation layout tucks each screen's scale factor and offset into untyped, string-keyed properties on the window. The splash screen also exposes its four pictures only for tests. Screens should state their own scaling directly, so that boxes shown over them grow with them, and the splash should drop its test-only accessor.

Today present() takes the window and a separately passed designed client size. In full-screen mode it writes the factor and offset as dynamic properties, kFactor and kOffset. Stage::of climbs to the widget's window and reads those properties back, falling back to the identity stage when they are missing. Nothing ties a screen to its stage except those string keys. Callers also have to repeat a size that the form already gave the window. I will have present() read the designed size from window->size() and return the Stage: an identity stage in windowed mode, and the factor and offset when full-screen. Each screen keeps that stage in a member and reports it through a small virtual interface. A free stageOf() finds it with a dynamic_cast on the top-level window. It gives the identity for a null pointer or a window that is not staged. This replaces the property lookup, which was easy to break silently.

SplashScreen becomes staged like MenuScreen. Its constructor probably has to store the result of present(). Stage already defaults to the identity (factor 1.0), so the stage is sane even before that. Its images() accessor and array served only the tests. The tests now reach the pictures through a helper, probably by object name. The splash double-click test should still show that exactly one menu opens from the background or any picture. A test should also check that stageOf gives the identity in windowed mode and the real factor when full-screen.